Convert's pre-run checks miss two ways a run can fail after the output database has already been deleted. A data set file may be present but unreadable to the user running Convert. The old baddata.txt may sit in a shared, sticky folder and belong to someone else, so it cannot be removed and made anew. Both should be refused before the question, with a clear reason, while nothing has changed yet.

The files module can currently say whether a folder is writable. FolderNotWritable uses faccessat with AT_EACCESS, and MayRead asks the same way for a file. That is not enough. An access check does not cover everything that would refuse a real open, so for readability I will open the file read-only with O_CLOEXEC and O_NOCTTY, close it at once, and report errno through ErrorText. Callers must only pass regular files, because an open on a fifo blocks. The header comment has to say so.

Removal needs more than a writable folder. When the folder's sticky bit is set, as in mode 1777 shared folders, only root, the entry's owner or the folder's owner may unlink. I lstat the entry itself, so a link is judged as a link. If nothing is there, I return "" because there is nothing to remove. An empty parent path stands for ".". The user to compare against is the file-system uid, not the effective uid, because the tests switch threads to nobody with setfsuid. setfsuid(-1) changes nothing and returns the current value, so I use it to read that uid. The message should explain the sticky bit in plain words. The convert checks need wiring to these, and tests should cover an unreadable export copy and a baddata.txt owned by root in a sticky folder, seen by another user.